The channel table model and main window still use legacy-style names such as ReShowListByData, ReShowGrid, LoadShowList and the Mnu…_Click handlers. These names do not say what the functions do and do not match the project's naming style. Give them descriptive camelCase names, and keep the tests and benchmarks compiling and checking the same behaviour.

On ChannelTableModel, ReShowListByData emits dataChanged across the whole fixed-size grid, so the view keeps its current cell, column widths and hidden rows. ReShowGrid refreshes one channel's row and ignores channel numbers outside 1 to kMaxChannels. LoadShowList reloads the language choice lists, signals a header change, and then refreshes every row. I rename them by what they do: refreshAllRows, refreshRow and reloadTexts. The behaviour stays the same. MainWindow gets the same treatment: its own ReShowListByData becomes refreshAllRows, SizeControls becomes fitLayout, and the Mnu…_Click slots become verbs such as toggleToolBar and showAboutBox.

Every caller has to move together. That includes the main window's lambdas, the benchmark loop and this model test. The test should still check that a full refresh leaves hidden rows, hidden columns and the current index alone. It should also check that refreshRow(221) brings the dataChanged count to 2 and reports the expected topLeft/bottomRight range. I'll grep for any remaining uses of the old names.